Checking whether the catalogue has description columns runs a probe statement and reads every row it returns. On a large database that means reading the description of every relation only to learn whether the query fails. The check should take only as long as needed to see whether the statement succeeds.

Today the connection class has one entry point, query(), and it fetches cursor rows until fetchNext stops returning RESULT_OK. ProbeDescriptions calls query() with the probe SQL and keeps nothing but the fact that no exception was thrown. Every row it fetches is wasted, and on a database with many relations those rows carry description blobs. I want a query variant that stops after the first row. I could add a row-limit parameter to query(), but query() already has default arguments for params and dialect, and a fourth argument would be easy to misuse at call sites. So I'm adding queryFirst() next to it, with the same signature. Both forward to a private run() that takes maxRows; query() passes SIZE_MAX.

The fetch loop checks the row count before calling fetchNext. With a limit of one, it never fetches a second row. A prepare or DSQL error still shows up, because preparing and opening the cursor happen before the loop. A statement that returns no rows should still succeed with an empty result. A test should check that queryFirst returns at most one row where query returns many, and that an unknown column still raises the error code ProbeDescriptions maps to false. I should also confirm the cursor is closed cleanly when fetching stops early.